Turning a command's result into JSON copies a large output (many megabytes of stdout or stderr) more than once. I want one buffer, sized ahead, that is filled once. The text it produces must stay byte for byte the same as what the record writer gives today, because callers and stored records depend on it.

Today the result of a remote command probably goes through the general JsonCodec path, `to_json_string`, which is likely to grow its buffer as it goes and copy a large output several times. The plan is a dedicated `exec_result_json`. It reserves room up front for both texts plus some slack for escapes, then appends `stdout`, `stderr` and `code` in the same field order. A hand-built writer can drift from the codec, so the thing to pin down is exact equality with `to_json_string` and not some expected literal. I still need to check that the codec writes the fields in that order with no spaces.

The test compares the two on chosen cases. An empty result. Ordinary text with a non-zero code. A quote, a backslash, a tab, a control byte, DEL and non-ASCII UTF-8 next to a signal line with code -1. A hundred thousand line feeds, which double in size when escaped and so overrun the reserve estimate. Seventy thousand quotes. The extreme int codes. When a case fails, the message should print the stdout size so I can tell which one broke.